In the duo event list step, CombineAndSortEvents2 reads each event's main-depth columns 6 and 7 through write access to gEventList. Table cells now separate writing from reading, so these lookups should be plain reads. Columns 6 and 7 should count as untouched, and only columns 8 and 9 should take the converted values.

For each event from 1 to gEventCount, and for c from 6 to 7, the loop writes column c+2 with link.DuoToMainCD of the value read from column c. Because duo is a non-const DepthModel&, the read on the right-hand side resolves to the non-const operator() of the table. The related changes suggest that mutable cell access is becoming a write handle with a Change method rather than a plain string reference. If so, a read through it probably either fails to compile or counts as a write to a cell that is only looked up.

I only need to force the const overload for the source cell. std::as_const(duo) does that inside the one expression, so I add <utility>. A separate const DepthModel& local would also work, but it is heavier for a single lookup. The write target keeps using mutable access. When gEventCount is 0, nothing runs. A test should check that columns 8 and 9 hold the converted depths, and that columns 6 and 7 keep their values and are not treated as written.